When I start drawing a new edge from a node that lies far outside the window, at the extreme ends of the coordinate range, the part of that edge that crosses the visible area does not come out right. It should look like an ordinary edge: shadow, arrowheads and label included, with whatever lies inside the window drawn and nothing drawn where the edge does not pass.

The existing frame test already checks that extreme coordinates paint what lies in the window, but that covers placed edges and the view's own path handling. The rubber-band edge is handled separately: DrawGraph draws from the node at rubberStart either to rubberNode (rubberEnd of -1) or to the node at rubberEnd, and it adds its own shadow, arrowheads and label. With a start node at kMinCoordinate, the endpoints probably reach the painter unclipped. The geometry then overflows, loses precision or is dropped, so the visible segment is missing. The cure is probably to route this edge through the same clipping to the window that normal edges use, rather than special-case the painting. That keeps one place that decides what is visible. It also has to cover the shadow offset, the arrowhead positions and the label anchor, since these are computed from the same far endpoints.

The test builds a 400 by 300 scene with one node at (kMinCoordinate, 150) and another at (kMaxCoordinate, kMaxCoordinate), with a rubber node at (300, 150) and one-way edges so arrowheads are drawn. It needs the coordinate limits, which probably come from ViewTransform.h. Ending at the rubber node, the edge runs along y = 150, so pixel (100, 150) must be red. Ending at the far corner node, the edge never crosses that point, so the pixel must stay white. That catches both the missing line and stray drawing.